A run of made cases can use only one --size or one answers string today. I want several groups of made cases in one run, each solution scored per group with points out of the total, and invalid cases kept out of every count. Both the text and JSON reports must show this. When a single group is used, the reports should look as they did before.

RunInfo describes a run of made cases with one size string and one optional answers string, so the reports can only name a single group. Scoring needs the full list of groups, each either a size name or an answers string. That is already a Group in the judging settings header, so I include that header and replace both fields with a vector of Group. I also add a scored flag and the terminal width; the width lets the text report turn a matrix that is too wide. Rather than have each report build its own description of the groups, I declare groups_text next to case_title. It returns "size small" or "answers "…"" for one group, and "groups a, b" for several, with answers groups quoted.

The other code that read size and answers needs updating. The JSON settings should still fill "size" or "answers" when there is exactly one made group and no cases_dir, and null otherwise. That keeps old consumers working. Tests should cover groups_text for one size, one answers string and mixed groups. They should also check that a single-group JSON output keeps the old fields, and that a multi-group run sets both to null.